Reading a file now keeps its text and only builds the section and key records when they are first needed. The facade's listings (all sections, or the content of a section or key) walk those records directly, so on a freshly loaded file they can come back empty or incomplete unless some other call happened to trigger parsing first. The listings should always reflect the loaded file, no matter which call comes first, and their output format should stay as it is.

GetSectionsStr and GetContentStr in ct_IniFile loop over m_vecSections and each section's m_vecKeys and format them through an ostringstream. With deferred parsing, right after a load m_vecSections probably holds only the unnamed root section, so these listings see nothing of the file. The document already has EnsureParsed(), a const, protected member that parses pending text. The getters, ToText and the section lookup now call it before touching the records. I add the same call at the top of both listing functions. A one-pass scan of the raw text, like the one single-value reads use, is the wrong fit here. A listing needs every section and key anyway, so building the records once is cheaper and reuses the formatting logic.

While I am in these functions I drop the ostringstream and append to a std::string. For key lines, the comment is now written only when withComments is set and the comment is non-empty, followed by '#'. Before, CommentStr ran even for an empty comment and the '#' was conditional. This is probably the same output, assuming CommentStr returns nothing for an empty comment, and I should confirm that. Everything else stays the same: the exact-name section and key filters, the rule that keys with an empty name or empty value are skipped, and headings and section comments appearing only when both filters are empty.

GetKeysStr also needs a look. If it formats from the records itself rather than going through GetContentStr, it needs the same call. A test should load a file and immediately call GetSectionsStr and GetContentStr with and without filters, before any value is read. It should check that headers, keys and comments appear, and that the output matches what a fully parsed document produced before.